The integer writer picks the smallest of Int8, Int16, Int32 and Int64 through a four-way if/else chain. Each branch repeats the type tag and byte count, so the two can drift apart unnoticed. I want each width's range, type tag and byte count to live together in one place, with exactly the same output bytes as today.

Today WriteInteger uses a generic lambda, `fits`, which reads the range from `std::numeric_limits` of a dummy narrow value. A ladder of four branches then each calls `writer.Type` and `writer.LittleEndian` with a hand-written byte count. The shape invites copy-paste slips: a branch could tag Int16 but write 4 bytes, and nothing would catch it. I'd rather state each width once, as a type, a byte count and an inclusive min/max, in a static constexpr table. A `std::find_if` over the table then selects the entry, followed by a single `Type` and `LittleEndian` call. This keeps the decision data-driven without templates. The bounds come from the INT8_MIN…INT64_MAX macros, so `<cstdint>` is needed, and `<iterator>` for `std::begin`/`std::end`. `<cstring>` is probably no longer used here, but I still need to check the rest of the file for memcpy or similar before dropping it.

Order matters. The table must run from narrowest to widest so the first match is the smallest encoding, as the old chain did. The comparisons stay inclusive on both ends. The Int64 entry covers every int64_t, so `find_if` always finds a match and dereferencing the result is fine, though that invariant is worth a comment. A test should check the boundaries: 127 versus 128, -128 versus -129, the Int16 and Int32 limits on both sides, and INT64_MIN/INT64_MAX. For each it should assert the emitted type tag and the byte length.